In the function that turns a race night into a database row, the rule for the classes column sits with its comment at the end of a long return initialiser and is hard to read. The column values must stay exactly the same.

Today `rennabendzeile` builds its `Rennabendzeile` in one long braced return. The last element is a conditional: an empty `a.klassen` gives a null `QVariant`, so older nights without classes are stored as NULL. Otherwise it gives `klassenText(a.klassen)`. The comment explaining the NULL rule sits inside the initialiser list, between `rennformatspalte(...)` and the value itself, and is easy to miss. I will compute the value into a `const QVariant klassen` before the return, move the comment onto that line, and pass only `klassen` in the list. That matches how `plan` and `uebersprungen` are already prepared above. I won't write a separate helper function because this is the only place that needs the value.

Behaviour must not change. Empty classes still give a null variant and non-empty ones the same text. Braced initialisation evaluates left to right, so computing `klassen` earlier only changes when `klassenText` runs. That is harmless, probably, because it looks like a pure formatter. `abendAusZeile` and the reading side need no change. A test should pin down a round trip for both cases: no classes stores NULL and reads back empty, and a night with classes reads back the same classes.